The accuracy group and the composition basis in a calculation request are bare integers. Any value can be stored there, and each reader has to remember what 0, 1 and 2 mean. This leads to silent mix-ups, for example a vortex error class being read as an accuracy group. Both fields should take only their meaningful values, so that such mistakes fail to compile.

In the report context, `higher_accuracy` is set by comparing `req.accuracy_group == 1`. `composition_basis` is copied straight from `req.gas_composition->basis`, which is a `std::uint8_t`. Elsewhere the same fields are guarded in ad hoc ways. The reader clamps with `std::max(0, ...)`, the saver clamps the basis with `std::min<std::size_t>(..., 2)`, and the device record re-clamps the group. Each of these guards exists because the field can hold nonsense.

I am turning both fields into scoped enums in the request header. Scoped enums reject stray integers at compile time, which a comment on an `int` cannot do. Once the request types change, every assignment and comparison has to follow. In this function that means comparing against `AccuracyGroup::kHigher`. The report's `composition_basis` probably stays a byte, so the basis gets an explicit cast. The JSON reader and saver, the device record, form application, candidate selection and the test fixtures all need the same update.

Tests should pin down two things. First, a Сонар DN150 request with the higher group still reports higher accuracy. Second, a saved molar composition round-trips with the name "molar" in the JSON.